When a texture's filter changes, the renderer applies the new filter to every draw of that texture still waiting in its queue, not only to later draws. So earlier draws come out with the wrong filtering. Filter changes on single textures (large pictures, capture targets, variants) should affect only the draws made after the change. Tests should be able to count how often this forces work onto the renderer.

The internal header only marks the end of a batch. NoteBatchEnd is described as a change that ends the batch without drawing, such as another target. Nothing records when the renderer actually sends its queue to GL. That happens at a change of target, a present, a read-back and an explicit flush. Without that record, the image code cannot tell whether a texture it is about to refilter still has draws queued. Flushing before every filter switch would be easy, but it wastes flushes on textures whose draws are already sent.

So I declare a flush counter, FlushCount, which the images code can compare with the count stored for a texture's last draw. If they are equal, draws may still be queued. NoteFlush advances the counter and also ends the batch. It has to be called at every point where the renderer flushes: after restoring the back-buffer target, after a present, and before pixel read-backs. FlushForFilterChange does the explicit flush. The counter probably starts at 1 so that a stored zero never matches. A test should check that a filter switch after queued draws of the same texture counts as a state change, and that a switch with no queued draws does not.